Several boot test files each carry their own copy of the same small helpers. One cuts the captured console text down to everything from a given mark onward. Another copies the boot flash region out of the simulated flash so tests can compare it. The copies have drifted: one returns a "not shown" note when the mark is missing, while others return the whole text. I want each of these jobs done one way, shared across the tests, so expectations read the same everywhere and a fix lands in one place.

In this file, `after(text, mark)` finds the mark and returns the text from there. If the mark is missing, it returns a note saying the mark was not shown. The auto-boot and boot-decision tests use it to compare everything from `BANNER` onward. Other test files repeat the same find-and-substr inline, cutting at "[Boot Menu] 7\n", "[Boot Menu] 6\n" or the boot-menu `PROMPT`, but they return the whole text on a miss. The boot-code tests and the power-cut runner also each build their own copy of the boot region from `flashCells().view(BOOT_FLASH_BASE - FLASH_BASE, BOOT_FLASH_SIZE)`, as a local `region` function or a `bootRegion` lambda.

I'll put one `fromMark` in `testing_support` and use it at every call site, including this file's three `EXPECT_EQ`s against `BANNER`, and delete the local `after`. Reading the boot region becomes a `bootCodeRegion()` method on `TestBoard`, because it needs the board's flash and every caller already has a board in hand. I'm not adding a second free helper next to `fromMark` for this. The tests keep comparing the region for equality against a vector, so `bootCodeRegion()` should return a `std::vector<uint8_t>` like the old copies did.

The one behaviour I have to choose is what happens when the mark is missing, since the two styles disagree. I still need to check what `fromMark` does in that case and confirm it gives a readable failure for the expectations here. Otherwise a missing `BANNER` could show up as a confusing full-text mismatch instead of the clear "not shown" note. The existing tests are the check: the auto-boot asking loop, the two-second timing test and the both-images-bad menu should all pass unchanged. The boot-code and power-cut tests should still see identical region bytes.